A launcher or file on a mount that has stopped answering must never keep the dock waiting. Each such start should be given up once its wait runs out, logged as having given no answer, and never begin later when the mount recovers. An existing file whose type cannot be read should not be reported as missing.

In `openApp`, the shared `Start` holds a `settled` flag. Its `settle` uses `std::exchange`, so it does nothing after the first call and returns whether this call ended the start. The `fileWaitMs` timer reports `noAnswer()` only when the start is not yet settled, then calls `settle({})` anyway. I want `settled` to mean plainly "ended, or begun". `settle` then just marks the start and calls `finished`, with no return value. The timer returns early once the start is settled, and only otherwise reports and settles. This makes every path check the flag before acting, rather than leaning on a hidden guard. The other callers of `settle`, and the place where a launch begins, still need a look. A late answer arriving after the timeout must see `settled` and do nothing. Starting must mark the start settled so the timer stays quiet, and nothing may now call `settle` twice.

In `openFile`, an empty `mimeType` is currently reported as "there is no such file". Only `!kind->exists` should mean that. The header comment also has to say what is read through FileWork, and that a start is given up when it has not begun within `fileWaitMs`. A test should stall the mount and then both tap a launcher and open a file. It should expect an outcome that is neither started nor refused, and two "gave no answer" warnings. It should also check that the heartbeat keeps up and that no thread is left waiting on the file system. Finally, after the mount is released, it should check that the outcome stays not started.